The widget headers sit as a flat pile under app/, tools/ and view/, mixed in with the non-GUI code, so module boundaries are hard to see. Qt UI code should live in a ui/ area inside the module that owns it, shared widgets in common. Tests must keep building.

This test file pulls in calfrm from tools, channeltablewidget, mainUnit, mygrid, oscpage and siminstrumentpanel from app, and oscdraw from view, all by their flat paths. Those headers are moving into ui/ subdirectories. mainUnit and channeltablewidget stay under app/ui. mygrid goes to common/ui because it is a generic widget. oscpage and siminstrumentpanel go to acquisition/ui, calfrm to tools/ui and oscdraw to view/ui. The old paths stop resolving, so every include of them has to follow. The non-UI headers stay where they are: acquisition/siminstrument, recording/formatfloat and the tests/support helpers.

I am only fixing include paths here, not adding compatibility forwarding headers at the old locations. Shims would hide the new layout and leave two names for one file. The other GUI tests and the main entry point need the same edits. The build files probably need their source lists and include directories checked as well. The test for this is simply that every test target still compiles and passes unchanged.